When a decimal column is multiplied by a literal that has decimals of its own and the result is converted to text (for example D * 2.5), the result is cut to the column's scale. The server would give 20.875, not 20.88. The literal's own decimals should be kept, while a whole literal still shows at the type's scale (16.70). Sums should stay exact when such a literal's digits are unknown.

Today, ComoTexto formats a decimal value with the scale carried in origen.s, using QString::number(d, 'f', s). That scale comes from escalaDe, which works out an expression's scale from its operands. A numeric literal counts as whole there because a literal with decimals is bound as a real, and the statement's cached shape does not keep its digits. So the same shape run with 2 and then with 2.5 gets the same scale, and the decimals that 2.5 brings in are rounded away. My plan is to write the number once with 15 significant digits and count the digits after the point. If that form contains an exponent, I count nothing. I then format with whichever is larger, the type's scale or that count. This keeps trailing zeros up to the scale (16.70) and still shows 20.875.

Summing is a separate problem. sumaExacta chooses a fixed-scale exact sum, and that scale would be wrong on the next run of the shape. So escalaDe should mark when a bound literal takes part, and sumaExacta should then fall back to an ordinary sum. Tests should check D * 2 → 16.70, D * 2.5 → 20.875, SUM(Q * 2) → 0.002 and SUM(Q * 0.0005) → 5e-07.